While the customer import dialog is open, imports that reach the database do not show up in the customer list. The list catches up only after the dialog closes, based on a single true/false result. Each import that writes should refresh the list right away, while the dialog stays open.

Today ImportCustExecute runs TFrm_Import modally. It returns dialog.imported() only after exec() ends, and the header comment tells the caller to refresh the list from that result. runImport already knows each time an import writes (report.written), but nothing outside the dialog hears about it until the window closes. So a user who imports several files in one session sees a stale list the whole time. A bool return cannot carry "something happened just now." I give TFrm_Import a customersWritten signal and emit it from runImport whenever report.written is set. ImportCustExecute takes an optional std::function that it connects to the signal, with the dialog as context, so the connection dies with the dialog. The return value and the existing callers stay as they are.

The signal fires on report.written alone, not on imported_'s added+updated check. A write that adds and updates nothing still triggers a refresh, which is harmless. An empty function skips the connection. The caller that owns the list probably needs to pass a refresh callback, and that still needs a look. A test should check that the callback runs once per writing import, does not run when nothing is written, and that the returned bool keeps its meaning.